The editor keeps no reserve copies of an open project, so a crash or power loss can throw away everything since the last manual save. It should keep backup copies on a timer, skip them when nothing has changed since the last save, and avoid taking one whenever a menu or popup briefly grabs the view's focus.

The controller header declares FocusOut() with no arguments, so the Qt view's focusOutEvent treats every loss of focus the same way. A context menu or popup opened from the view counts as leaving it, even though the user has not left the window. I want the controller to own the project's reserve copies through a CProjectBackup member driven by the backup timer. FocusOut gets a toPopup flag, defaulting to false, which the view sets when the event reason is Qt::PopupFocusReason. That way the controller can ignore those brief focus changes instead of writing a copy or resetting something. The default argument keeps other callers compiling, although they still need a look.

On the document side, Serialize clears modified on every call. If the backup writes through the same path, taking a copy would wrongly mark the document as saved. So only a successful Save clears modified. It also clears changedSinceBackup and each sheet's changedFlag, because the saved file already holds everything and a new reserve copy would only push an older one out. Tests should check three things: a backup leaves modified set, a save skips the next backup, and a popup focus-out takes no copy.